When a run names an output branch, the check done before the run only asks whether that exact branch already exists in the pool. Git cannot hold a branch "a" beside a branch "a/b". So an output branch that clashes this way with an existing pool branch, or the name "runs" (every run also gets a branch under it), passes the check and only fails at the end, after the agent's work is done. Two runs can also pass the check for the same name. Both should fail with a clear branch-pool error rather than a raw git failure.

Today `ensure_run_refs_free` checks three things about the output branch: the reserved namespace, that the name is well formed, and that `pool_branch_exists` says no. It then checks that `runs/<run id>` is free. Git stores a branch as a path under `refs/heads/`. A ref that is a directory of another, or lies below it, cannot be created, and none of these checks looks at that. "runs" is the plainest case. The run's own branch `runs/<id>` is always made, so "runs" as an output branch can never work. I reject it before touching git, with a `RefConflict` whose existing side is `runs/` plus the run id.

For the general case I add a `RefConflict` error holding both names and give it a line in `BranchPoolError::to_string`. The visitor has to cover every variant alternative, so this line is required. The header's `Variant` must also grow, and its comment on `ensure_run_refs_free` must describe the wider check. I could call `pool_branch_exists` once for each leading part of the name and then list what lies below it. That costs one git process per slash. Instead, a single `for-each-ref --format=%(refname)` call does the job. It takes one pattern for each leading part (`refs/heads/a` for "a/b") and one trailing-slash pattern, `refs/heads/<name>/`, for refs below the name.

The catch is that a for-each-ref pattern matches its own ref and everything beneath it. So the pattern for a leading part "a" also returns siblings like "a/c", which do not collide with "a/b". I therefore filter the output. A ref counts only if it is exactly a leading part of the name, meaning the name starts with it and the next character is '/', or if it starts with the below-prefix. I parse the output line by line, skip anything outside `refs/heads/`, and return the first conflicting branch name without the prefix. The exact-name case is still handled by the earlier `RefExists` check, which runs first. The conflict query runs only after it, so an identical name keeps its old error.

The second gap is the race between the check and the actual creation. I add `create_pool_branch`, which runs `update-ref --no-deref refs/heads/<branch> <commit> ""`. With an empty old value, git creates the ref only if it does not exist, under its own lock, so no other writer can slip in between. If that fails and the branch now exists, I report `RefExists`, in the same words the pre-run check would have used. Any other failure passes through as the underlying error. A file/directory clash that appears after the check therefore still surfaces as a git error rather than `RefConflict`. I accept that, since the pre-run check is what catches the common case.

The places that currently create the output branch after a run still need a look. They should switch to `create_pool_branch` so the atomic creation actually takes effect. Whether `runs/...` output names are already rejected by `check_ref_namespace` is probably the case, but I should confirm it, since the "runs" special case assumes only the bare name gets through.

Tests should cover these cases: "a" rejected beside an existing "a/b"; "a/b" rejected beside an existing "a"; "a/b/c" rejected beside "a"; "a/b" allowed beside "a/c"; and "runs" rejected with the message naming `runs/<id>`. They should also check that an exact existing name still yields `RefExists`, and that the `to_string` text quotes both names. For `create_pool_branch`, a test should show that creating onto an existing branch gives `RefExists` and leaves that branch's commit untouched.